When the FTP server refuses something, the user sees only the server's raw reply, such as "426 … aborted" or "530 …". Most users can't tell what went wrong or what to check. Common refusals should come with a plain Japanese explanation of the likely cause and what to try. The server's own reply, with control characters still escaped, should follow it.

Today TFtpClient::FailWithReply closes the control connection on 421 and throws an Error that holds only VisibleLines(reply.Text). That is the server's text with control characters escaped, so the message starts with the bare code. I want a short table, keyed by reply code, covering the refusals users actually hit: 421, 425, 426, 450, 451, 452, 530, 550 and 553. Each entry gives the likely cause and what to check. FailWithReply puts that explanation first, then a newline, then the escaped server lines. Other codes keep the bare reply. I keep the server text rather than replacing it, because whoever reads it for support still needs it. The escaping must stay: nothing raw from the server should reach the message.

Callers and tests that assume the message starts with the code will break. The Qt dialog checks that use startsWith("550") need to look for "\n550" instead. The folder-browser listener lines gain a leading explanation line. The upload tests should match the explanation followed by "\n530". The SFTP FxText wording can gain hints in the same spirit. The FTP test should pin the exact 426 message, and still assert that the log carries the escaped 426 line and no raw ESC byte.